The client sends the member's password, and later the bearer token, to whatever base URL it is configured with, even plain http to a remote host. Those should go out only over https, to this machine, or over plain http when CORVANE_ALLOW_INSECURE_HTTP=1 is set. A server that drips bytes can keep a request open for ever, and nothing limits how large a reply may get. When a failure carries no HTTP status, the login error begins with a stray ". " and other errors with a leading space. Every request should have a bounded lifetime and size, and the messages should read cleanly.

Right now every request builder goes through buildRequest, which sets only the bearer header and a transfer timeout. postAccountQuery and the server-list, connect and disconnect calls then hand the request straight to networkAccessManager. Nothing looks at the scheme or host before a password or an Authorization header leaves. The transfer timeout is an inactivity timer, so a server sending one byte a second keeps renewing it. failed() checks only reply->error(). Both error texts put httpStatusText in front of serviceUnavailable() with "%1 " or "%1. ". When there is no status at all, such as a refused or dropped connection, the text starts with a bare space or ". ".

I want one place that every request passes through, so I'll add a private send(request, Verb, body, Body kind) and route the login, account queries, server list, connect and disconnect through it. A request carries credentials when the caller marks the body as Credentials (the login mutation holds the password) or when the request already has an Authorization header. The rule itself goes in a static mayCarryCredentials(QUrl) so a test can check it directly. It allows https, the name localhost, any address QHostAddress treats as loopback (all of 127/8 and ::1), and otherwise only when the environment variable is exactly "1". A host name parses to a null QHostAddress, so it never counts as loopback by accident. When the override is what lets a remote http request through, I log that.

For a refused request I could emit an error right away. That would mean a second failure path next to each finished handler. Instead I'll point the request at a scheme nothing serves and clear the Authorization header. The reply then fails at once through the normal finished → failed() path, and nothing is sent. I'll also set a redirect policy that won't follow https to http, so a redirect can't move the request off https.

bound(reply) adds the limits. A single-shot timer with the reply as its context stops the whole exchange after requestDeadlineMs. It doesn't outlive the reply. The size cap checks Content-Length on metaDataChanged and the running count in downloadProgress. Either one marks a property on the reply and aborts it if it hasn't finished. The mark matters for the edge case where every byte arrived before a check fired: the reply then has NoError, yet it should still be treated as failed. So failed() also reads the property, and httpStatusText returns empty for a marked reply, because a 200 on a cut-short reply means nothing.

To remove the stray punctuation, unavailableWithStatus(reply, separator) returns just serviceUnavailable() when the status is empty. Otherwise it returns status, separator, then the text. readDataReply uses " " and processLoginReply uses ". ". The header needs the new enums, the two setters, the deadline and size defaults (60000 ms and 16 MiB) and their members. requestLoginData passes Body::Credentials.

The tests should cover these cases:
- a data table for mayCarryCredentials: https, 127.0.0.1, another 127 address, [::1], localhost, a remote IP and a remote name over http, and the override;
- a login to a plain-http .invalid host, which must log the refusal line and report exactly the unavailable text;
- a server that never answers, with a short deadline, whose login error carries no leading full stop;
- a raw TCP server that drips bytes and must end at the deadline;
- an oversized server list that must be cut short and reported as a failure.